The landscape mesh goes into the vertex buffer in split-queue order. Triangles that lie wholly inside the view frustum are mixed in with triangles near its edges, which need clipping. A rasteriser that decides per batch of vertices whether to clip therefore ends up clipping almost every batch. The fully inside triangles should come first and the edge triangles last, so only the final few batches need clipping. The set of triangles drawn and their count must not change, and the buffer must come out identical whether or not the helper thread is running.

Today `WriteLeaves` walks split-queue positions [begin, end). It skips leaves that `IsVisibleNow` rejects and appends three vertices per visible leaf through the `put` lambda, which advances `out`. `WriteMesh` then goes one of two ways. With more leaves than `capacity`, or with no worker running, it makes one pass over the whole queue. Otherwise each chunk writes from triangle slot c * kMeshChunk on, and the runs are memmoved together in chunk order. Either way the buffer follows queue order, so edge triangles land wherever their leaves sit in the queue.

First I need to know, per triangle, whether it is only visible or fully inside. The cheap place to find out is where the cull test already runs. The frustum test becomes a classifier that returns a visible bit and an inside bit. Inside means every corner is at least `kInsideMargin` in front of every plane. `visibleStamp` then holds those two bits under the frame number instead of one bit. The frame shifts left by two, so its wrap point has to drop to 0x3FFFFFFF. The four-lane `ComputePriorities` must produce the inside bit bit-for-bit like the scalar path. Ids below 2 still force the visible bit, but not the inside bit.

For the ordering I could scan the queue twice, once per class, but that doubles the random-address fetches the prefetch staging exists to hide. I could also sort afterwards. Instead `WriteLeaves` fills from both ends of its own slot range. Inside triangles go forward from out[0], and edge triangles go backward from slot `limit`. The loop guard becomes count + edges < limit, so the two fronts never cross. Each chunk still writes only inside [c * kMeshChunk, c * kMeshChunk + its leaves). The edge count comes back through an out-parameter.

Filling backward reverses the edge triangles. In the single pass, the edges end up in reverse queue order at the top of the capacity range. One memmove brings them down to follow the inside run. Its destination never lies above its source, since count + edges ≤ capacity. The chunked path has to match that exactly. Each chunk's edge run is already reversed internally, so appending the runs last chunk first gives the same global reverse order. The runs sit at the end of each chunk's slot range, and chunk 0 ends at kMeshChunk; the final chunk's run ends at n, not (c+1) * kMeshChunk. Moving the inside runs forward can overwrite an earlier chunk's edge run. That is why I copy all edge runs into a reused `std::vector<LandscapeVertex>` scratch first, compact the inside runs, and then memcpy the scratch after them. Per-chunk counts become a small struct with inside and edges fields. `Initialise` has to allocate that struct, and `Destroy` should release the scratch's storage.

The returned total stays inside plus edges, so `m_trianglesRendered` keeps its meaning. When the leaves exceed capacity, the pass still takes the first `capacity` visible leaves in queue order; only their arrangement changes. A triangle exactly at the margin counts as inside, since the test is >= kInsideMargin. A visible triangle with any corner short of the margin counts as edge, whether or not it actually crosses a plane.

The tests should pin down several things. The classifier's inside bit needs cases: well inside, spanning, behind, beyond the far plane. The existing visibility table gets an inside column for that. ClassifyNow from the stamp must agree with Classify, and the four-lane priorities must agree with the scalar one. The mesh output must be byte-identical with and without the worker. That check should cover a queue spanning several chunks, including a short last chunk. Every inside triangle must precede every edge triangle. The total must equal the old visible count.